When the page process behind the HTML view ends, the view just goes blank and only a log line records it, so the user is not told why or what still works. The web engine setup should also reliably happen before any page view starts, not only at program start.

Today main calls PrepareWebEngineEnvironment from foundation/web_engine_env.h once, before QApplication is built. The test shows what it does: for the root user it sets QTWEBENGINE_DISABLE_SANDBOX, and it leaves a value the user set alone. A page view built through any other path relies on main having already run it. I want TfrmWebBrowser's constructor to run the preparation as well. I am moving it to output/web_engine_setup.h as PrepareWebEngineProcess, because it belongs with the page views. Running it a second time must stay harmless: a "0" the user set has to survive. The renderProcessTerminated handler currently only emits Woken and logs. I will add a status bar note and a deferred error box that says the page could not be shown. When PostData is empty, it also warns that the result may be too large and that saving and the spreadsheet export still work from the page that was made.

The message applies only when the view is visible and not minimised. A minimised view that only runs an export has nobody to read it. The box goes through QTimer::singleShot with a QPointer, and it checks FClosing so a closing window shows nothing. For this test I update the include and both calls. It should keep checking that root gets the sandbox switch and that the user's "0" stays after a second call.